The HsMetric test that uses one interval list as both bait and target checks TOTAL_READS only by comparing it to the string "0". If the column is missing or blank, that check still passes. The test should fail when the column is absent and should require a positive read count.

In OneListServesAsBoth, the test now uses EXPECT_NE(column(out, "TOTAL_READS"), "0"). The helper column probably returns an empty string when it cannot find the named column. An empty string is not equal to "0", so the check passes when the value is missing. It would also pass for a value like "00" or for text that is not a number. So the test does not actually show that any reads were counted. Other tests in this batch are being tightened in the same way, replacing weak not-equal checks with real value checks.

I plan to read the value into a local first. I will ASSERT_FALSE that it is empty, and the failure message will print the whole output file via testutil::slurp so a missing column is easy to diagnose. Then I will parse it with std::stol and EXPECT_GT against 0. The ASSERT has to come first because std::stol throws on an empty string. The territory and efficiency checks, and the coverage histogram checks on the later lines, stay as they are.